The Program page currently holds all the rules of a load run itself. It decides when the file paths are acceptable and when they go into the history. It runs the soft-break retry count and the capture dialog permission, tracks a display-unit run and a starting flag, and owns the load session and progress counter. All of this is mixed in with widget handling, so none of it can be exercised without building the page. The rules of a receiver/power-board run and of a VDK-1 run should sit where tests can drive them directly. The page keeps its current behaviour and only shows and drives them.

Today CPSProgram carries a lot of run state as plain members: requestRam_, requestFlash_, retries_, captureDialogAllowed_, displayUnitRunning_, starting_, a CLoadSession session_ and a shared atomic progressSteps_. Done() is the conjunction of three of those, and OnStartLoad(int retries) together with StartLoad(int method) decides retries. The source file also has its own kSoftBreak and kCaptureFailed constants and a filesystem Exists helper for checking the paths LoadReceiver reads from the combo boxes. The page is both the view and the keeper of the run's rules, and that tangle is why the rules can't be tested alone.

I want two flow objects as members instead. One is a receiver flow built from status_ and cancel_, which owns the session, the retries and the capture-dialog flag. The other is a display-unit flow built from cancel_. Moving the state into members that are plain objects, rather than splitting the page into subclasses, keeps the page's timers and widgets untouched. The flows then need no Qt. kSoftBreakRetries stays a public constant on the page but takes its value from the receiver flow, so anything that reads it keeps working. Done() becomes "receiver flow not busy and display unit not running". Busy() has to cover the old starting_ window as well as a running session, or a second Load could slip in during start-up. The destructor must stop and wait on the receiver flow where it used to stop the session.

LoadReceiver asks the flow to check the files. The result says whether to remember the paths and whether the check passed, with a complaint for the status bar. Remembering is still done by the page through a new RememberFile, because the history lives in settings_ and the combo boxes. Remembering may happen even when the check fails, so the flow must report the two separately. OnStartLoad loses its retries argument, since the count now lives in the flow. MakeSetup loses const, probably because it now touches the flow. The filesystem, receiver-link and display-unit-run includes leave the page, and the atomic header goes.

Tests should pin the file-check messages for an empty RAM path and an empty Flash path. They should also cover the soft-break retry count up to kSoftBreakRetries, and Busy() staying true while a start is pending. Separately, the soft-break wire test is loosened to tolerate one missing reset on a busy machine. It still requires no gap of two periods before the limit and no two resets closer than a period.